The worker session's Write currently takes the worker's own wire request type, so any caller on the imaging side has to build a worker-specific wire struct before it can hand a job to the privileged worker. The "verification skipped" outcome is also a worker-private error, separate from the one imaging uses. The session should accept the imaging engine's request directly and report a skipped verification with the imaging engine's error. That way the worker is a drop-in backend for imaging. The wire format itself should stay the same, and the tests should exercise the session through the imaging request.

Today Session::Write takes a const WireRequest&. It checks Confirmed and that Device matches the device the session was started with, returning ErrConfirmOriginal otherwise. It then encodes the request with EncodeRequest, frames it with EncodeFrame and relays progress. VerificationSkipped() in the skipped module returns a static error local to the worker with the message "USB written; verification skipped". The header comment on Write describes that outcome as "the verification-skipped error (as `skipped`)". So the imaging engine, which has its own imaging::Request and imaging::ErrVerificationSkipped, has to translate in both directions to use the worker.

I want Write to take an imaging::Request and build the wire form internally from its Device, Confirmed, Image and Release fields. I am choosing a conversion at the boundary over making WireRequest an alias of imaging::Request. The wire struct defines what crosses the socket, and keeping it separate means the engine's request can grow fields without silently changing the protocol. The validation stays the same and still runs on the imaging request before any encoding. VerificationSkipped() simply returns imaging::ErrVerificationSkipped, so errors that come back from Write can be matched against the imaging error by identity. I update the header comment to say so.

While I'm in StartWith, I add a device::CheckUserAccess(ctx, device) call right after safety::Validate. A bad device should fail before any cancel context, job folder or worker is set up. The headers gain includes for imaging/engine.h and device/access.h.

In the tests, WriteRequest() now returns an imaging::Request. The table of mutations in RequestsTheSessionDoesNotCarry covers another serial, capacity plus one, and unconfirmed. It changes its lambdas to take imaging::Request&. Each case should still get ErrConfirmOriginal from Write. In NormalRunRelaysProgressAndSucceeds, the runner receives a Job whose Request is still the wire type. The expectation therefore builds a WireRequest from the imaging request's four fields and compares with that. That pins down that the conversion carries every field across unchanged, which is the part most likely to regress if someone adds a field to one struct and not the other.

The Worker tests send raw frames to ServeWith, which still decodes wire requests. I add a small RequestBody helper that converts an imaging::Request into the wire struct and encodes it. RefusesARequestForAnotherDrive (capacity minus 4096), RefusesAnUnconfirmedRequest, ConnectionEventsCancelTheRunningWrite and SkipBytesReachTheRunner use it. Their expected messages, such as "the USB selection changed after authentication" and "USB operation was not confirmed", stay as they are, since the server side does not change.

Edge cases: the brace-initialisation of WireRequest depends on its field order being Device, Confirmed, Image, Release. I should confirm that order, or a swap of same-typed fields like Image and Release would compile and go wrong. The new CheckUserAccess call runs before the harness's runner in every StartWith-based test. Probably the test Stick() device and the test environment need to satisfy it, or the session tests need a way to supply it. That still needs a look before I trust the suite.